The session manager factory still returns no manager for audio out, audio in, input, cursor and clipboard. Sessions therefore never get those channels, and keyboard, pointer and clipboard traffic is refused. Those five kinds should get real managers, and input, cursor and clipboard should share one engine.

Today MakeAudioOut, MakeAudioIn, MakeInput, MakeCursor and MakeClipboard in SessionManagerFactory are one-line stubs that return nullptr. They sit under the comment saying those kinds have no manager yet. MakeVideo is the only real one, so the Client finds no manager of those stream types and every forward returns CHANNEL_INVALID. I will drop the stubs and give each of the five a real definition elsewhere in this file. MakeGamepad and the file-transfer stub stay as they are.

Input, cursor and clipboard should share one engine rather than each making its own. So the factory keeps m_InputEngine and starts it lazily, through a private InputEngine() helper, for whichever of those three is made first. The header also gains a destructor that stops that engine, and the engine must only be stopped once every manager made on it has stopped. The Make declarations already exist in the header as overrides, so only their definitions change here. Tests should check that input, cursor and clipboard managers come back non-null and share one engine, and that the new relative and absolute pointer calls on Client reach the input manager.